The editor's tool bar buttons today are plain coloured tiles with a short text mark such as "<<" or "S". They look foreign on any desktop. Buttons should use the desktop theme's matching icons where the theme has them. Where it doesn't, they should fall back to proper pictures bundled with the program, so the editor still looks complete on desktops without an icon theme.

Right now the icon header offers ToolIcon(mark, colour): a tile painted in code with a short string on it. buildToolBars keeps its own table of keys, tips, marks and colours to feed it. Tool bars and menus are now built from a shared command table, and that table names each picture by its position in the editor's icon set. So the icon API should take that position. I'm replacing ToolIcon with CommandIcon(index). It prefers a fitting theme icon and otherwise returns the in-code drawing. The drawing alone is also available as BundledCommandIcon(index), so a test can check what a theme-less desktop shows without depending on the installed theme.

Only indices 9 to 28 are valid. Any other index gives an empty icon rather than a guess, so a typo in the table is easy to spot. Tests should check that every index in that range gives a non-null bundled icon, and that indices outside it, such as 8 and 29, give null. buildToolBars and every other ToolIcon caller probably need to move to the index form.